The frmMsgBox tests pin details beyond the behaviour they are named for, such as the exact label text after show() and a cancel-only layout check. Any change to wording or that corner case breaks them for no behavioural reason. The tests should check only what their names promise: button placement and that every way out sets its code and unloads.

Today ButtonsKeepTheirPlacesWithCancelAndMoveRightWithout does more than compare the no/yes layout with the full layout. It also builds a cancel-only layout through layoutOf(state, false, false, true) and asserts which buttons show. That is a separate case and says nothing about buttons keeping their places or moving right. EveryWayOutSetsItsCodeAndUnloads looks up lblMessage by object name and asserts its text is exactly "Are you sure?". That ties a test about return codes and unloading to the message wording and to the child's name. I will drop both assertions and leave the rest as it is.

This matches the trimming going on in the other test files, where caption text, heights and message strings are being dropped. A new test for the label text would bring the same brittleness back, so I won't add one. What stays pinned is the button placement compared against the full layout, the loop over paired flags, and, for each way out, that the box hides and returns its code. If the QLabel include is only used by the dropped lookup, it probably needs a look as well.